The NMEA output passes on whatever the receiver's binary messages contain, as long as the numbers are finite. A latitude of 4 radians, a height of 1e300 m, an HDOP of 1e18 or a month of 13 ends up in GGA or RMC. No receiver can mean these values, and the long numbers can push a sentence past its allowed length. Values that cannot be meant should be left out as empty fields, for positions, heights, DOPs, dates and speed alike. Every sentence should stay short enough in all cases.

Today the collector checks very little. For "RD" it accepts any month and day that read. For "PG" it takes latitude, longitude and height if all three are finite. For "DP" it requires finite, non-negative HDOP and VDOP. When there is no "PG", `finish()` turns the "PV" ECEF position into geodetic coordinates if the inputs are finite and `pvType_` is non-zero. It then derives speed and course from the velocity with no upper limit. So apart from non-negative DOPs, finiteness is the only guard, and finite nonsense flows straight into fields whose width the sentence writer does not expect.

I'll add bounds in one place in the anonymous namespace. A position is plausible when latitude is within π/2, longitude within π and the absolute height at most 1e6 m. The limits are 99.99 for DOPs and 1e4 m/s for speed. The date needs a month from 1 to 12 and a day from 1 to 31. I considered clamping the values instead, but a clamped value is still a lie. An empty field is what NMEA uses for "unknown", so rejecting the value is the honest choice.

For "PV", I'll check the converted geodetic result instead of the raw ECEF inputs. Non-finite ECEF should give non-finite geodetic values, which the plausibility check catches as well. A finite but absurd ECEF vector is now caught through its height. For DOP, the explicit finiteness test can go: NaN fails `h >= 0`, and infinity fails `<= kMaxDop`. For speed I'll write the test as `!(hypot <= kMaxSpeed)` so that a NaN also counts as implausible. In that case speed and course are both left unset. I do that with an early return from `finish()`, so I still need to check that nothing after this block in `finish()` must run. The day check accepts 31 in every month; it is only a range check, not calendar validation.

The solution type is still taken from "PG" or "PV" even when the position is rejected. That matches how the non-finite case behaved before. I still need to look at how the sentence writers render an epoch that has a type but no position, and make sure they produce empty fields in that case.

The test builder needs to set HDOP and month, not just use constants. With it, one test should feed latitude 4, height 1e300, HDOP 1e18 and month 13. It should expect empty latitude, HDOP and altitude fields in GGA and an empty date in RMC. The builder's sentence generation also checks every sentence length, so the same test pins down that nothing overruns.